Start-up takes too long and holds too much memory in the dictionary. Each language's dictionary is read whole from TBDICTIONARY at every start and kept for the whole run, and with thousands of texts it is the biggest table the start reads. Today each row costs a text conversion and its own cache entry. Loading should be cheaper in time and memory, with unchanged behaviour. Lookups still ignore case, trim surrounding blanks and treat "´" as "'". Rows with an empty source are skipped. Of several rows with one source text, the first non-empty translation wins. Words added at run time are still found.

Today LoadDictionary selects the two language columns and walks the rows. For each row it calls toString on both values, trims them with szTrimSpaces and passes them through FixApostrophe. It skips a row whose source is then empty and case-folds the source into a key for m_cache. A later row with the same key only fills in a translation the first one lacked. So every row pays for the database converting two UTF-8 texts to UTF-16, which is the dearest part of reading a row. It also pays for two QStrings and a node of its own in m_cache. AddWord inserts under keyOf(text) and Translate looks up keyOf(word).

Reserving space in the hash would not remove the conversion, and it would keep the per-entry strings. Instead I ask SQLite for CAST(col AS BLOB), so toByteArray hands me the stored UTF-8 bytes untouched. I put the texts in one byte buffer and the entries in one array ordered by key, found by binary search. Trimming, the apostrophe rule, skipping empty sources and the case-insensitive key then have to live in the cache, applied to the raw bytes. The read loop becomes one vAppend per row and a single vOrder at the end. The rule of the first non-empty translation must hold in vOrder: the first translation that is not empty stays, or an empty one when none has any. Nothing may be looked up between appending and ordering.

A NULL cell cast to BLOB is still NULL and should come through as empty bytes, so such a source is dropped as before. Case folding on bytes is the risky part. I need to check that what the cache does matches toCaseFolded for the non-ASCII letters real dictionaries hold. AddWord now passes FixApostrophe(text.trimmed()) to vInsert, which replaces an existing translation. Translate passes FixApostrophe(word) to bFind. I should check that trimmed() and szTrimSpaces agree on what counts as a blank. I should also check whether keyOf has other callers left.

Tests should pin down several cases. A source differing only in case, surrounding blanks or "´" versus "'" finds the entry. Duplicate rows keep the first non-empty translation, and a row with an empty source is skipped. A word added by AddWord is found afterwards, and m_count follows the size. An empty translation still makes Translate return the original text.